The crypto helper `hkdf` returns its success or failure as an expected value, but a caller can call it and ignore that result without any warning. A failed derivation would then leave a partly filled or stale output buffer in use. The compiler should flag any call that drops the result.

Today `hkdf` returns `std::expected<void, std::string>`. It fails with "hkdf expand failed" when `out` is longer than 255 digests, and it can also fail when the library refuses. Nothing stops a caller from writing `hkdf(...)` as a bare statement, so `out` would be trusted even after a failure. Because the value type is void, a discarded call looks harmless. This is the kind of fallible function where `[[nodiscard]]` pays off. I am putting it on both the declaration in the header and the definition, to match how other fallible functions such as `hkdf_sha1`, `parse_udp_header` and `open` are being marked. The signature stays otherwise the same, so callers only need changes where they drop the result.

After this, every call site should still compile without warnings. Any call that drops the result needs a look and should handle the error. Since this is only a compile-time attribute, runtime behaviour does not change, and the existing tests for the too-long and empty-output paths still hold.